Several handler behaviours are wrong against the database. A device whose description, VIN or registration is longer than a short limit gets its row rewritten at every login, even when nothing has changed. Float and double items that are NaN or negative infinity are sent to SQL as values, so the database refuses the location and it ends up in wrongdata. A location whose recent-data pointer update fails is still reported as stored. Two first locations of one tracker arriving on two threads at once must both be stored. A database outage floods the log with identical lines.

Today `on_device_login` reads the stored texts back into small buffers: `DSCR_SIZE` is 16, `VRN_SIZE` 14, `VIN_SIZE` 18, `CCID_SIZE` 21 and `TACHOFW_SIZE` 16. It then compares them with `strcmp` against the full texts of the login. A 25-character description comes back cut short and never matches, so every repeated login runs the select and then an update. That is the two requests the current test even asserts. The columns hold 255 characters. I want the buffers sized to that, and a comparison limited to what a column keeps, through a helper like `same_stored_text` using `strncmp`. Then an unchanged login costs one select. The test should use a 40-character VIN, a 29-character registration and the 25-character description. It should expect one request per repeated login. It should also check that changing only the last character of the description still rewrites the row, because a prefix comparison that stopped too early would miss that.

In `loc_format_value` only positive infinity is treated as the "no value" marker. NaN formats as "nan" and negative infinity as "-inf". Neither is SQL, so the insert fails and the record goes to wrongdata. I'd rather drop every non-finite value with `std::isfinite`, for both the 4-byte and 8-byte cases. The location test gains NaN and -inf items for a float (altref, cogt) and a double (userdouble2, userdouble3). It checks that all four columns are null. This breaks `RefusedLocationInsertLandsInWrongdata`, which relied on NaN to get a refusal. It needs another value the database rejects. A gpsdatetime for month 13, day 40, hour 25, minute 61 does that without touching the float path.

For locations, the current code counts the record as stored once its locdata row is in, even if the recentdata update fails. The tracker then never resends, and the pointer is left stale. Now the whole store should succeed or fail together. If the pointer step fails, the locdata row is probably undone within one transaction, the handler returns 0 and nothing lands in wrongdata. The renamed-table test should check an empty locdata and wrongdata. Then, with the table back, a resend should return 1, store seqno 13 once and point recentdata at it.

That makes the first pointer creation delicate. Two first locations for one device on two workers can both find no recentdata row and both try to create it. If one of them then fails, that location is rolled back and reported as failed. I'll test it directly with 20 rounds. Each round truncates recentdata and raises two locations for device 9 on two `std::thread`s. Both must return 1 and leave exactly one recentdata row, and locdata must end with 40 rows. How the handler resolves the race still needs care on my side. An insert that tolerates an existing row is probably the way.

The log floods because each failed event during an outage writes the same connect error. `write_line` will remember the last line and count identical repeats. A different line first flushes a "Last line repeated N times" line. A new or emptied file resets the count. `log_flush_repeats` writes any pending count, for shutdown and for tests. The no-database test then expects one "Database(" line plus "Last line repeated 3 times" after a flush. The startup test elsewhere also adjusts for this.

Edge cases: an empty text must not count as a repeat. The device comparison must treat a null login text as empty, as `text_or_empty` already does.